Deciding the C-made name of a heap type depends on checking the raw Python version number, but the spec-name copy it relies on may be missing even on 3.11 and later builds, or present otherwise. The choice should follow whether that copy actually exists, so builds where the two disagree report type names correctly.

Today name_made_with returns tp_name for static types. For heap types, on PY_VERSION_HEX at or above 0x030B0000 it asks compat::heap_type_spec_name. Below that it falls back to a heuristic: tp_name counts only when it differs from the type's __name__, since a class made in Python, or one whose __name__ was reassigned, has tp_name equal to __name__. The version test stands in for a property, whether the interpreter keeps a copy of the spec name, and the two probably diverge on some runtimes or configurations.

I will gate on a TEVO_HEAP_TYPE_SPEC_NAME macro rather than the version. I still need to check where it is defined, probably next to compat::heap_type_spec_name, so both agree on when the copy exists. The fallback comment now says "without the copy" instead of naming 3.10. Tests should pin down a C type, a Python class, and a C type with __name__ reassigned, on both branches.